Refining a triangulated stereo point costs far more than it should. Every trial of the damped least-squares refinement pays for the Jacobian, even trials that get rejected. On exact pixels the loop also keeps going after the reprojection residual is already at rounding level, chasing noise until its stopping rules fire. Triangulation sits on a hot path, so I want it noticeably cheaper. Points must still reproject essentially where the current refinement puts them, and failure reporting for non-finite input or a singular matrix must not change. The ray construction for camera 1 should not do needless work either.

Right now `polishPoint` runs a single lambda, `polishPointResidual`, for every trial. It projects the point into both cameras and then, for each camera, projects three more forward-difference shifts of size `kPolishStep` to build the Jacobian columns. From those it accumulates `normal`, `gradient` and `error` into one `Reprojection`. So a trial costs eight projections. When a trial is rejected, only `error` is used and the six Jacobian projections are thrown away. When a trial is accepted, `damping` goes down by 7 and the loop continues, and it stops only when the improvement ratio passes 0.999999, a matrix inversion fails, or `kPolishMaxTrials` runs out. On exact pixels the residual reaches rounding level after about one step. The remaining trials then shuffle bits: most get rejected while the damping climbs by 11 each time, and each of those still pays for a full Jacobian.

My fix is to split the two jobs. `Reprojection` will hold only the two projections `q0`, `q1` and the squared error, so checking a trial costs two projections. A separate `NormalEquations` will build JᵀJ and Jᵀe from a projection functor, reusing the q it is handed instead of projecting the base point again. I call it only at the start and after an accepted step. A rejected trial leaves the point unchanged, so reusing the existing equations is exact, not an approximation. At an accepted point, the forward differences are formed from the same q and the same shifted projections as before. The accepted path should therefore follow the same trajectory as the current code.

Next I add a floor, `kPolishFloor` at 1e-10 pixels, checked squared against `error`. The argument for stopping there is the triangle inequality. Any trial that could still be accepted has a lower error, so both its residual and the current one lie within the floor of the observed pixels. That puts the two points within twice the floor of each other in reprojection, which makes further trials pointless. I test the floor right after the finiteness check and before the first linearisation, because a linear solve on exact pixels can already land at the floor. I test it again after each acceptance. The non-finite warning and `return false`, and the inversion-failure path, stay as they are.

I considered keeping one struct with a flag that skips the Jacobian. Separate types make it obvious which quantities a rejected trial touches, and they let the two projection lambdas be shared between reprojection and linearisation. In `rays` I drop `RigidTransform::inverse`. Instead I take the transposed rotation matrix once and compute Rᵀ·origin − Rᵀ·t and Rᵀ·direction directly, with no transform object built per call. That agrees with the inverse up to rounding, which is harmless there.

Something has to pin this down. A test should keep the old refinement as a reference: full Jacobian every trial, no floor, run until the damping passes 1e8. It should check that the new result reprojects within a small multiple of the floor of the reference, measured across both cameras together. It should cover exact and noisy pixels, and non-pinhole cameras whose ray origins sit off the centre, such as ZOV rigs, so that `rays` and the projection through `transformation` both get exercised.

The benchmark should measure what users actually run: rays, linear solve and refinement, on both exact and noisy pixels. Its input will need noisy pixel arrays next to the exact ones. The generator for its data files probably has to change to match, and that still needs checking.